Our OpenEXR reader has no coverage across the compression methods. Some of them may not decode at all, and the lossy ones may come out different from what the OpenEXR library's own reader gives. We want every compression the library can write to open, with pixel values matching the library's C++ reader exactly.

Separately, a file whose R, G or B channel is subsampled is currently reported as if it were damaged. It should instead fail with a clear "not supported" message, because only luminance/chroma images are meant to be subsampled.

The test file already has helpers for building headers (headerOf), writing scanlines (writeScanlines), building frame buffers (frameOf), reading through our reader (read) and capturing its failure text (failure). It has tests for tiled and mip-mapped files, but nothing sweeps the compression methods. The natural way to cover them is to loop over every value below Imf::NUM_COMPRESSION_METHODS, so a method the library adds later is picked up automatically. For each one I write a small half-float RGB ramp. The size, 37 by 21, is deliberately not a multiple of any block height above one. I compare our output against what Imf::InputFile decodes from the same file, not against the input ramps. The lossy methods change the values, and the library's decoder is the only trustworthy reference. That needs ImfInputFile.h included. I put SCOPED_TRACE on the compression index so a failure names the method. Whichever internal decoder our reader picks per method, the test only pins down agreement with the library, which is what users care about.

For subsampling, the reader probably sees x/y sampling other than 1 on a colour channel and ends up treating the sizes as inconsistent, so it reports the file as damaged. The fix in the reader is to check channel sampling early. If R, G or B has sampling other than 1, it should refuse with the exact message "not supported: subsampled R, G or B channels (only luminance/chroma images may be subsampled)". Luminance/chroma files (Y, RY, BY) are a separate path and presumably keep being handled as before. The reader change itself still needs locating and writing.

To build the fixture I write an 8×8 file with R sampled 2×2 and G at full resolution, both FLOAT. For R the slice uses xSampling and ySampling of 2, with a buffer of 16 floats, strides of 4 bytes across and 4 * 4 bytes down. The library maps pixel (x, y) to base + (x/2)*xStride + (y/2)*yStride, so the base is just the buffer start because the data window starts at zero. G gets a plain 64-float buffer with a row stride of 4 * 8.

The test asserts the exact failure string so the wording can't drift back to "damaged". Having only one colour channel subsampled is enough to trigger the check.